Tests for PDF output need to check that a failed or dropped job leaves the user's existing PDF untouched and leaves no stray files behind. Several test files need to list a folder's entries, read a file's bytes, and make incompressible pictures. Today that code would be copied into each file.

In this shared test helper file there are testDataPath, nonWhiteBox and the environment guard, among others. The drawing test builds a noise image inline, using a linear congruential step that multiplies by 1664525 and adds 1013904223, keeping the state shifted right by 8 as each pixel. New tests need the same kind of noise. In the no-CUPS printer test a 200×200 noise picture is large enough to go over a small file size limit, and in the print-run window test the 120×113 noise pictures of a second sheet are. Those tests also compare the folder's names against just the PDF, and compare the PDF's bytes against the old contents. So I am moving these into shared helpers: noisePicture(size, seed), folderEntries and fileBytes. I declare them in the header and replace the inline loop with a call using the same seed, 12345, so the picture stays the same.

folderEntries has to include hidden and system entries and leave out "." and "..". That way a leftover temporary file such as a dot-prefixed partial PDF still shows up. Sorting by name keeps the comparison deterministic. fileBytes returns a marker, "<unreadable>", instead of empty bytes when the file can't be opened, so a missing file doesn't look like an empty one. The seed is passed by value and advanced in place, so each call with the same seed gives the same picture.